When a value on the adjustment steps is refused for being below the least or above the greatest acceptable value, the message ends with the number, a percent sign and an exclamation mark. That reads as shouting next to the rest of the program's calm wording. It should end with a full stop instead, and the same sentence should appear wherever the refusal is reported. The economy-calculation dialog should also be told the market of the case it is opened for, not only the language.

Today a refusal on step 7 (new pedestal) or step 8 (new current limit) is the catalogue's MF_MINIMOACEITAVEL or MF_MAXIMOACEITAVEL text, a space, the shown bound, and " %!". The GUI test rows in this file build the expected string that way, and so do the wizard and command-line tests for the same rules. I want the sentence to close with " %." instead. The number and the percent sign stay as they are, and only the final mark changes. The "pedestal above 99" row uses MF_MAXIMOACEITAVEL90 on its own, with no number appended, so it keeps its expected text.

The refusal is built once by the engine, and the dialog, the wizard and the sizing runner only pass it on. So I change the wording at its source and update every test that spells it out. That means the pedestal and limit rows here, the Adjustment cases, and the PelgoSize refusal that expects 43 %. Patching the text in one front end would leave the screens and the command-line output disagreeing. The tests should pin the exact string, bound and full stop included, for the minimum cases on both steps and the maximum case on step 8.

Separately, frmCalculoEconomia's constructor takes a market as well as the language, so every construction has to pass one. The fuzz test passes "IEC". This test passes "U", a code whose meaning is unclear. It probably stands for another market value the dialog accepts, and that still needs a look. Either way, the test should go on asserting that the dialog reports loaded() with it, before it enters the days and price values.